The special-function editor rounds off a power-loss duration its hours:minutes box cannot show. A record from a file or the controller may hold 6000 minutes or more, or a negative value. The box shows that as 99:59 or 00:00, and the editor then hands back the shown value even when the user only changed the relay logic. The wanted behaviour: keep the stored duration byte for byte on OK, send and save, and after a read or an open, until the user actually types into the box. "Czyść" should still zero it. This needs tests that pin it down.

The power-loss mode's czas_wyl is a count of minutes. On the wire the block carries it as 16 bits with a sign, so a value from a file or the controller can be anything from a negative number up to 65535 as unsigned bytes. The TMin99SecEdit box only covers 00:00 to 99:59. It shows a value of zero or less as 00:00 and anything from 6000 up as 99:59. Judging by the other windows' tests, which until now expected 5999 or 0 to be stored back, this editor probably also writes the box's clamped value into TabAlarm whenever it leaves. So an unrelated edit quietly rewrites the duration. The same fix is going into the alarm-output, digital-input and washing-settings windows, and this editor should get the same coverage.

I want one data-driven test, czasZanikuZasilania. It crosses a set of minute values with every way out of the editor. The values are 0, 59, 5999, 6000, 32767, 32768, 65535 and -1. These take in the edges of what the box can show, the sign boundary of the 16-bit field, the all-ones pattern, and a negative value. The ways out are OK, a send, a save to a .k3spec1 file, OK after a read, OK after an open, "Czyść", typing "1234", and typing the very digits the box already shows. In every case where only the relay logic changed, I set co_logika to index 0. The expected record is then the input with logika set to 0 and czas_wyl left as it was. I compare whole records as raw bytes, so any other field that drifts also fails the test.

Each case first checks what the box shows. A small helper gives the expected text: "00:00" for zero or less, "00:59" for 59, and "99:59" for the rest of the chosen values. For the send, I check that exactly one 'I' 0x03 block goes out and that its first byte is mode 12. Its little-endian word at offset 36 must equal the unsigned 16-bit form of the minutes, so -1 goes out as 65535. A small slowo helper reads that word, the same as in the other test files.

For a read, I put the record into FunkcjeSpec[12] of the simulator and press the read button. What comes back is the wire's view: the minutes cast to int16_t, so 32768 reads back as -32768. The expectation after OK therefore starts from what was read, not from the original. For an open, the file holds the original record's bytes, and TabAlarm must match them exactly before the relay-logic edit and OK.

"Czyść" is confirmed with "Potwierdzasz wyzerowanie danych dla bieżącego okna?". It must show 00:00 and store 0. Typing has to go through real keyboard input. I activate the window, focus the box, put the cursor at 0 and send key clicks to the focused widget. "1234" must read "12:34", keep OK enabled and store 754. Retyping the shown digits proves that a real edit hands on the box's value even when the text does not change. There the stored value is the original clamped to 0..5999, which is why std::clamp and <algorithm> come in. I call modyfikacja() before OK so that the edit counts as a change.

The production side, which keeps the record's value unless the box was edited, lives in the editor. I still need to check that its send and save paths use the same kept value rather than the box's. I also extend the file's header comment to mention the kept power-loss duration.